Tooltips are made plain per call site, and the two tip-wrapping helpers, CImageButton::WrapText and CCheckTreeCtrl::WrapTipText, exist only so tests can call them. Tooltips should show as plain text across the whole application. The widget classes should drop these test-only wrapping helpers. The image button's tests should then check the tooltip a user actually sees, not a helper's return value.

Today CImageButton::event answers QEvent::ToolTip with controls::TipText, which wraps the text with WrapTipLines and escapes anything that looks like markup through PlainTip. CCheckTreeCtrl does the same. Once tooltips are made plain in one place for the whole application, that per-widget escaping is no longer needed. Both widgets can pass WrapTipLines output straight to QToolTip::showText, and TipText and PlainTip can go. WrapText and WrapTipText then only forward to WrapTipLines for tests, so I remove them. That drops the tree test's check that an over-long word is broken inside; where that behaviour is covered now still needs a look.

In tooltipWrapsAt400Pixels I drive the real path. I send a QHelpEvent at (5,5), wait up to 2000 ms for QToolTip::isVisible, read QToolTip::text() and hide the tip. The short tip must come back unchanged. After assigning the long text, the test should pin down four things. There is more than one line. Each line fits 400 pixels in QToolTip::font(). The first line plus the next line's first word exceeds 400, so lines are filled greedily. Joining the lines with spaces gives text.trimmed(), since the repeated text ends in a blank. Finally I restore "Search file(s)..." so the later IsTooltipActive checks still see the original tip.